The MTM converter gets tempo wrong in two ways. A converted song starts at 128 beats per minute, when an MTM song starts at 125. And in MultiTracker a speed command (effect 15 with parameter 1 to 31) also sets the tempo back to 125, which the converted file does not do. Playback should match MultiTracker. Some songs were written for players where a speed leaves the tempo alone, and they put a speed and a tempo command on the same row. For a song with any such row, speed commands should keep the speed only.

Today the converter writes 128 as the song's starting BPM. The header field test and the whole-file byte test both expect 128. Effect 15 becomes one entry: code 15 with the parameter for values up to 31, code 31 for 32 and up. So a song that plays at a raised tempo and later issues a speed keeps the raised tempo, where MultiTracker would fall back to 125. The start value should be 125, and both header tests move to it.

For the reset, the written file needs a second effect entry on every speed command: set tempo 125 in the second slot, behind the speed entry. In bytes, the speed 31 cell becomes 0x41, then 0x2F (code 15 with the follow bit 0x20), 31, then 0x5F (code 31 with the second-slot bit 0x40), 125. The same holds when the cell has a note and an instrument. I need the second-slot support from the effects header for this, so the converter includes it.

The catch is songs composed for players where speed and tempo are independent. Their authors put a speed and a tempo command on one row. Adding a reset would make the tempo depend on the channel order within that row, and it would break the author's intent everywhere else in the song too. I could drop the reset only on those rows. But a song that does this anywhere was clearly written for the other model, and its lone speed commands elsewhere also expect the tempo to stay. So I make the decision once per song: before converting cells, I scan every pattern row. If any row holds both a speed command and a tempo command, no speed command in the song gets the reset. I use small predicates for "speed" (effect 15, parameter 1 to 31) and "tempo" (effect 15, parameter above 31) so the scan and the cell conversion agree.

The edge cases follow from those definitions. Parameter 0 is not a speed. It stays a single code 15 entry with parameter 0, and a row with speed 0 plus a tempo must not count as "both". A row means one row of one pattern, built from the tracks in that pattern's sequence entry. The same row index in two different patterns must not pair a speed with a tempo, so the scan works per pattern and not per track or row number across tracks. A song with no offending rows resets the tempo even if speed and tempo commands appear on different rows of the same pattern. The header BPM stays 125 either way. Tempo commands never get a second entry.

I'll also document this in the file's header comment, next to the cell layout, so the song-wide rule is not a surprise later.

The tests should pin the exact bytes for speed 31, for speed 1 with a note and instrument, and for speed 0. A separate table-driven test should build two patterns from eight tracks and cover six cases: speed alone, speed and tempo on different rows, both on one row, the offending row in another pattern, the same row number in two patterns, and speed 0 beside a tempo. For each command it should check the event's effect count, the codes, the parameters and the second-slot flag, and that the header BPM is 125.